Self-update can leave the player stuck, or run the updater more than once. A newly served launcher is put back only when it dies at once. If it takes the folder's lock and then ends, crashes, hangs before locking, or never reaches its server, it stays in place. An updater that is left at its error prompt, or that never ends, blocks later starts or gets a second updater started beside it. Wanted: a new launcher that does not actually serve the player is replaced by the old one within the updater's bound. While an updater of the folder is still running, later starts still patch the client, but hand nothing over and start no second updater.

Today the put-back test covers only two launchers that fail in an obvious way. One is a binary that dies in the loader because a library is missing. The other is the updater served under the launcher's name, which ends at once. Both fail before they touch the lock, so "it did not start" is easy to see. The cases that hurt in practice look like a start. The real launcher built with a download address where nothing listens shows its window and takes the lock, but never reaches the server. A launcher can also take the lock and exit, take it and crash a second later, or hang before it ever locks. I want the updater to treat all of these as a launcher that cannot serve the player, put the old one back once its bound has passed, and start it.

To cover those cases without building a real broken launcher for each, I reuse the fake program and add a trailer that selects its mode: "exits", "crashes" or "hangs". The test data gains a trailer column, and the served bytes become the file plus the trailer. They must still begin with the ELF magic. In the crash case the dying launcher and the restored one can briefly run side by side. So the check for a single running program has to wait with QTRY_COMPARE rather than count once.

Stricter detection has a side effect on the double-click test. The launcher that lost the race can grab the lock that is freed for the hand-over, run, and patch. The new launcher then finds the lock held, gets no answer, and is put back. That is correct behaviour, not a regression. The settled check therefore accepts two outcomes. In one, exactly one console shows the put-back line "Der neue Launcher startet hier nicht, der alte wurde wiederhergestellt.", the installed launcher is back, two launchers have ended and no .bak is left. In the other, the newer launcher is in place, one launcher has ended and no temporary files are left. The launcher request statuses are then either 200 followed by 304, or a put-back whose first status is 200.

The second gap is an updater that does not go away. I make it wait at its prompt by placing a folder where the downloaded launcher should be, so it fails at once with "Nicht alle Dateien fuer Update gefunden." and waits for Enter. Two launcher starts during that time must both patch the client. The first start removes the leftover folder. The second asks for the launcher, gets one 200, and logs "An updater of this folder is still running, the downloaded launcher is not handed over:". Neither start may show the updater banner. When Enter is finally pressed, the updater exits with 255 and leaves the installed launcher unchanged, down to its modification time.

An updater from the server that hangs forever is the harsher form of the same problem. Across six starts, the first one hands over and quits, and every later start patches. The number of updaters running must never exceed one, and exactly one is still running at the end. The served updater file stays in place and the launcher stays the installed one. Starts three to six each log that an updater is still running, four in total.

The launcher code still needs a look to confirm it checks for a live updater of its own folder before it hands over. The updater also needs some way to tell "serving the player" apart from "holds the lock". Both new tests and the new rows pin those behaviours down from the outside.